Attachments whose names come from the message are copied into the working directory under those names. When a name is longer than the file system allows, the copy fails and the attachment cannot be sent. Numbered names for duplicates ("name-1.ext") make this worse, because they add characters. Names carrying control characters also produce awkward or unusable files. Copied file names should always fit within the limit, leaving room for the short temporary suffix hosts add while writing. They should keep a sensible extension, never split a character, and have control characters replaced with something harmless.

Today `nextAvailableFilePath` returns the path unchanged if nothing exists there, not even a dangling symlink. Otherwise it tries "stem-N.ext" for N from 1 to 998 until one is free. Nothing checks length. A message can name an attachment with hundreds of bytes of UTF-8, and the copy into the working directory then fails on the file name itself. `safeFileName` takes the last path component, rejects "." and "..", and falls back to "attachment". But it only strips NUL. Other control characters, such as newlines and tabs, pass straight into the file name.

The limit that matters is in bytes as the file system sees them, not in QChars. So I measure with `QFile::encodeName`. The function takes a `maxBytes` argument instead of hard-coding a limit. The caller knows how long the host's temporary names get (".partial" and similar), so it can pass the file-name limit minus 8 and the temporary name still fits. The caller in the attachment pipeline has to be updated to pass that value. That is also where a failed `writeTo` should now stop the run, remove the copies already made, and report the error instead of losing a file.

Cutting has to land between whole characters. I walk the string, treating a surrogate pair as one unit and pulling following combining marks along with their base letter. That way an accented letter is never left without its accent and no half of a pair remains. Each unit is added only while the running byte count stays within the budget. The extension matters to whoever opens the file, so when a name is too long I keep ".ext" whole and cut the stem. One exception: an "extension" longer than 32 bytes is really part of a long dotted name, so then I cut the whole name like plain text. The same split rule as before applies, where a leading dot marks a hidden name and not an extension. I pull that into a shared helper so both the fitting function and the numbering loop use it.

For numbered candidates I first build the plain "stem-N.ext". Only if that overflows do I cut the stem to whatever remains after the number and the extension, cutting an over-long extension down to 32 bytes first. The number must survive, since it is what makes the name unique. The first candidate is the fitted original name, not the raw path. Two long names that fit to the same prefix then collide and get numbered, which is the behaviour I want.

In `safeFileName` I replace every `Other_Control` character with an underscore instead of only removing NUL. Replacing keeps the visible length and makes a control-only name non-empty, so it does not silently become "attachment". A whitespace-only name still falls back as before.

Tests should check several things. Short names pass through unchanged. A long ASCII name keeps its extension and fits the byte budget exactly or just under it. Multi-byte and combining-mark names are never cut mid-character. An extension over 32 bytes is treated as part of the name. Numbered candidates stay within the budget and keep their number. Control characters come out as underscores. At the pipeline level, I should confirm that the budget passed leaves room for the temporary suffix and that a failed copy removes earlier copies and shows the error.